In the address book, deleting a contact or saving over one is final. A slip of the mouse loses the contact for good. Adding a new contact whose first and last name match an existing one also replaces that contact silently. I want the address window to work like the other record windows. The last delete or overwrite should be undoable, both by a button and by the standard undo key. Discarded contacts should be kept where I can browse them and bring one back. Adding a contact that would replace an existing one should ask first, and so should restoring one.

At the moment, B_OK_Click calls book().save with the typed contact, the sort key and an enciphering lambda. The save replaces whatever record holds the same name pair, or else appends a new one. It never asks first. B_Delete_Click removes the record and calls followChange. Neither handler keeps anything that could bring the old data back, so a delete or overwrite is permanent. B_New_Click and B_Edit_Click go down the same save path, so the save cannot tell "I meant to edit this" apart from "I typed a new contact whose name happens to match".

The store is gaining a bin: AddressBook's write results will carry a binId for whatever was displaced, and save and restore will take an Overwrite argument. When the overwrite is Refused and a record already exists, the result reports exists. The ToDo and Memo windows are getting the same treatment. So I'm wiring the Address form into that shared scheme, the shared BinPanel and undoLast, rather than building a local undo stack. A local stack would be lost when the form closes, and it would not match the other windows.

The form needs to know why it is saving. I'm adding m_adding, which is set true in B_New_Click and false in B_Edit_Click. A new entry saves with Overwrite::Refused. If that comes back with exists, I ask "A contact named … exists. Replace it?". If the user says no, I return and stay in edit mode with the typed fields intact. If the user says yes, I save again with Overwrite::Allowed. An edit saves with Allowed straight away, since replacing is the point. The name field is disabled during an edit anyway. Whenever a result carries a non-empty binId, I store it in m_undoId, and that is what Undo restores.

Restoring lives in one place, restore(item, ask), used both by the bin panel (ask true) and by undo (ask false). The idea is that undo reverses what the user just did without further questions, while picking something out of the bin could collide with a contact made since, so it asks. A restore can displace a record itself, so its binId also becomes the new undo target. That makes undo alternate sensibly instead of losing the replaced version. Failures go through ShowError with "The address was not restored." and return false so the panel can keep the item.

The UI pieces are two ImageButtons, B_Undo and B_Bin, placed under the existing column. They get green/red hover images and join the Enable/DisableButtons loops, so they are unusable while editing. A QShortcut on QKeySequence::Undo triggers undo only when m_undo is enabled, so Ctrl+Z during an edit doesn't restore something under the open fields. The bin panel opens on the directory of appState().AddressFile, worked out with QFileInfo::absolutePath. The BinPanel is built with BinKind::Contact and AddressBook::binLabel for display. The header needs the new members and slots.

Tests should cover these cases. Deleting a contact and then undoing brings the exact contact back. Editing a contact and undoing restores the old field values. Adding a duplicate name prompts, and declining leaves the file untouched and the form still in edit mode, while accepting replaces the contact and makes undo return the original. Restoring from the bin over an existing name prompts, but undo does not. Ctrl+Z does nothing while editing.